When the beat decoder runs with subnormal flushing on, only subnormal results are flushed to zero. Subnormal operands are still read as they are. The decoder's transition weights include some subnormal values, so arithmetic on them still takes the processor's slow path and much of the speedup is lost. Flushing mode should also treat subnormal inputs as zero. Non-flushing mode should keep both.

Today the SubnormalMode constructor saves MXCSR and clears both the flush-to-zero and denormals-are-zero bits, keeping the caller's other bits. It then sets only kFlushToZero when bFlush is true. Denormals-are-zero is therefore always off inside the scope. That means subnormal operands, such as the transition weights the decoder multiplies by, still hit the slow path, even though flushed results never produce new ones. The fix is to set kDenormalsAreZero together with kFlushToZero under bFlush. In the false case both stay cleared, so the caller's mode still does not leak in. I could make denormals-are-zero a separate option, but nothing seems to need that split. The header comments at the top and on the constructor should then say that operands are flushed as well as results.

The existing test has to change. It currently asserts that DAZ is always clear inside the scope. It should instead expect DAZ to match bFlush, and the test's name should no longer say it sets flushing alone. I'll add a check that denorm_min times 1e30f gives 0 under flushing and the exact product otherwise. It belongs alongside subnormalProduct, under the same condition that the caller's mode has no rounding-up bits. Restoring the caller's exact MXCSR on exit should keep working.